Hall-of-fame records get lost or come back damaged. Layouts whose names differ only in letter case or blanks, and a layout named like a variant's section, share one file section. At exit each one writes its own ten entries there, so one table overwrites the records another just set. Player names are also stored as typed, so a line break or tab breaks the entry in the file. A name made only of stray bytes can leave nothing to store. Every record set should survive saving, and names should read back the same.

Today `Save` writes each layout's table into its section with the member `WriteSection(ini, table, section)`, using `EntryOrDefault` for each rank. The only sharing it plans for is names that differ in blanks: it keeps the section when either layout has a record. But both tables write all ten ranks, so whichever writes last wins. The ini lookups compare section names through `Folded`, which trims and lower-cases them, so names that differ only in case meet in one section too. A layout named like a variant section collides in the same way. The fix is to group the tables that fold to the same section. When any of them has a record, the section gets the best ten of what was stored there plus what each table added, ordered by time, then penalty, with older entries first on a tie. Ties need a stable order so that a repeated save keeps the result the same.

To do that I need to read a section into a plain `Table` without touching `tables_`, so `ReadTable` becomes static and `ReadSection` sets its entries from it. `WriteSection` becomes static and takes a `Table`. `TableOrDefaults` and `MergedTables` do the rest. `Folded` has to become public on the ini class so the grouping uses exactly its key. Reading also turns `\r`/`\n` inside a value into blanks, so an entry compares the same before and after a save.

`HallName` should cut to 8 characters first and turn control characters (below 0x20, and 0x7F) into blanks. The empty check has to come after the cut, because `Chars` can return nothing for stray bytes. The old order then read `front()` of an empty string. Tests should cover two case-variant layouts that each set a record and both survive, the tie order, and a name with a tab or line break. They should also cover a name of stray bytes, which becomes "-".